When I zoom the skin view with the mouse wheel, the texel under the pointer doesn't always stay under it. After a step, the pixel under the cursor can show a neighbouring texel, so the view drifts and aiming at a spot takes correction. Zooming should keep the pointed-at texel under the pointer.

Today OnMouseWheel turns the accumulated wheel delta into steps and calls ZoomStepAt(p, steps), which adjusts Zoom and the pan around the pointer. Then it renders, redraws and updates the cursor. The pan arithmetic works in continuous coordinates, but the filler decides which texel each pixel actually shows. Rounding can therefore land the pointer's pixel on an adjacent texel. Redoing the pan math more carefully would still disagree with the filler at some boundaries. So I'll treat the rendered result as the truth. Before zooming I record PickAt(p). After the zoom and render, if the pointer's pixel now shows a different texel, I compare the two texel indices as s and t (index mod and div SkinWidth, clamped to at least 1). I then nudge PanS and PanT by one pixel, which is the sign of the difference divided by Zoom, call KeepViewInRange, and re-render.

This repeats at most three times. It stops when the texel matches, when PickAt returns NoTexel, or when there is no anchor to begin with. I only do it at Zoom >= 1, where a single pixel covers at most one texel, so a one-pixel nudge is meaningful. KeepViewInRange may clamp the pan, and the loop bound keeps that case from spinning. A test should zoom in at assorted pointer positions and check that PickAt(p) is unchanged afterwards, including near the view edges.